When one of our own image decoders fails during a quiet load, its reason is thrown away. The checked load then cannot tell the user why the file failed. Falling back to the toolkit's decoder after a partial read can also fail needlessly. Our decoders' reasons should always reach the checked load.

Each handler (PNM, PCX, BMP, TGA) now repeats the same steps. It destroys the image, calls its decoder, destroys the image again on failure, and logs "FORMAT: reason" through LogDecodeError only when verbose. In a quiet load the problem string simply dies. BMP's over-1 GiB case skips the image reset altogether. The fallback seeks back to `start` without clearing the stream's state. After our reader hits the end of the stream, that seek probably fails.

I'll replace LogDecodeError with one wrapper that every handler runs its decoder through. It always records the reason in a thread-local slot and logs only when verbose. A take-and-clear accessor lets the checked load use that reason without a stale one leaking into a later file. A rewind helper resets the stream before seeking. BMP's size failure moves inside the decode callback so it is treated like any other failure.

Tests should pin down three things. A quiet failed load leaves the image empty and logs nothing, yet still yields its reason. Taking the reason clears it. A high-bit-depth PNM check followed by the toolkit fallback still loads after rewinding.